On Windows a host that loads the Trovane plug-in library, opens its editor and later unloads the library does not really get rid of it: the module stays pinned in the process. When two copies of the library are loaded side by side, their editor windows do not clearly keep separate window classes either. Each loaded copy should have an editor window class of its own, tied to that module. Unloading a copy should remove that copy's class and leave the other's in place. This matters for hosts that rescan, reload or sandbox plug-ins.

Today two things tie the library to the process after the host drops it. The keyboard hook in addKeyHookTarget looks up the module that contains getMessageHook and passes it to SetWindowsHookExW. A module handle given to that call keeps the DLL loaded for as long as the hook exists. The drawing code also keeps thread_local scratch objects with destructors: the Scratch in scratch() and the std::vector<float> in strokeContours. On Windows such objects pin the DLL until the host thread that touched them ends, and host UI threads usually live as long as the host. Either one alone is enough to make FreeLibrary a no-op in practice.

The hook fix is simple. The hook is installed for a thread of our own process, so the module argument can be nullptr. I'll add a comment so nobody "corrects" it later. For the scratch buffers I'll keep one per thread but hold them through a thread_local raw pointer to a heap object. The pointer has no destructor, so nothing registers a per-thread cleanup that pins the module. The cost is a leaked buffer per drawing thread when that thread ends, which is small and bounded. A single shared static buffer would need locking across drawing threads, and a fresh buffer for each stroke would throw away the reason for caching.

The window class is the other half. For two copies to coexist, the class name has to differ per module, for example by deriving it from the module handle. The class must also be unregistered when the module unloads, since Windows does not drop a DLL's classes by itself. The code that registers the editor class still needs a look to confirm both of these. If it uses a fixed name, the second copy either fails to register or ends up with windows whose procedure lives in the other copy's code.

The test should pin down the behaviour the host sees. I'll copy the built .clap to a temp file whose name includes the process ID, and load both files at once. For each copy I'll embed an editor into a Win32Parent and read the child window's class name and GCLP_HMODULE. The modules and names must differ, and both classes must still be registered after the editors are destroyed. Then I'll reset the second PluginLibrary and check that its class is gone and the first's is still there, then reset the first and check its class is gone too.

A few edge cases shape the test. embeddedEditorClass loads the library a second time itself, so the outer handles in the test are what keep each copy alive once the helper returns. That is why the test takes them first. Without a display under wine the test skips. The temp copy is removed at the end with an error_code, so a failure to delete it does not fail the test.